The pay sheet is meant to sit centred on the primary screen with its frame and caption counted in, but it doesn't. It gets centred before the window manager has put a frame around it, so the frame is left out of the sums and the finished window sits off centre. It should end up centred by its real outer size once the frame is there.

Right now showPaySheet calls winId() on the new instance so that a native window exists, then Form_Load centres by frameGeometry().size() and calls move(). The frame and caption only arrive after show(), once the window manager has framed the window. So at centring time frameGeometry() is just the client rectangle, and the sheet lands off by half the frame and caption. Forcing a native window earlier doesn't help, so I'm dropping the winId() call. I'll move the sums into a public centre(const QMargins&) that grows size() by the margins, works out the centred outer rectangle in twips as now, and places the frame with moveFrameTo. The client then lands inside the frame by the left and top margins.

Form_Load still centres by the margins known so far, which are null before framing. After show(), a whenFramed callback centres again with the real margins, using the shared desktop-window helpers that the main window and the about box are also being moved onto. The early return when there is no primary screen stays. The header needs centre declared public. I still need to check how whenFramed behaves if the sheet closes before it is framed, since the lambda holds a raw pointer from instance_.data(). Tests should call centre() with no frame, a thin frame and a wide frame. Each time, geometry() should be the centred frame point plus the left and top margins, at the 612×413 client size.